The allocation's educator list filters by car type with a plain equality on the raw text. A car type typed or stored with the Arabic yeh or kaf misses educators stored with the Persian letters, and surrounding spaces also break the match. The daily book already finds either spelling. The allocation list should do the same while still matching the text whole.

Today readEducators in the daily book trims and normalizes the typed car type. It then compares it against db.dialect().searchable("CarType") with the dialect's like operator. listAllocationEducators does none of this: it binds the raw carType to "CarType = ?". A typed پیکان therefore misses a stored پ\u064Aك\u0627ن, and " پیکان " misses everything. I want one helper in educator_choices, which both files can include. It trims and normalizes the typed text, returns an empty condition when nothing is left, and appends the parameter. The only thing left to choose is the operator, so the caller passes an enum: Pattern for the daily book and Exact for the allocation. This way the allocation does not start treating % as a wildcard.

The test should store one educator with Persian letters, one with Arabic yeh and kaf, and one with a longer car name. Typing either spelling, or a mixed one with spaces around it, should find the first two only. Typing "پیکان%" should find none, because the match stays exact.